When qa98 starts without --dir in a directory that holds no Q&A sets, as it does when launched from the desktop menu in the home directory, the user sees an empty machine. It should fall back to the samples installed with qa98, and say so on stderr.

Today runFromCommandLine takes "." as the disk whenever options.diskDirectory is empty. A desktop launch starts in the home directory, which has no image or text data files, so the machine opens with nothing on it. The samples that ship with qa98 can already be found through installedSamples(). What is missing is a decision about when to use them. I'll put that decision in a helper in the app namespace, diskWithoutDirOption(current, installed), so it can be tested on plain paths without a real /proc/self/exe. I don't want to inline the check here. An explicit --dir always wins and never falls back.

When the fallback applies, I print a note to stderr. It names the current directory and the sample directory, and points at --dir=DIR, so nobody wonders where the data came from. The existing is_directory check still runs on whichever disk is picked. The helper's tests should cover these cases: a directory with only an image data file or only a text data file stays current; an empty directory with installed samples switches to them; an empty directory with installed equal to nullopt stays current.